The Backup and Restore menu commands are greyed out with a "尚未提供" tooltip. Users want them working. A backup has to hold every committed change, not a main file that is missing work still in a journal or log. A restore must refuse any file that is not an intact database of this program, say why, and leave the current data alone when it refuses.

Today `Close()` only closes the connection so that backup and restore can copy the file. If SQLite still keeps committed pages in a write-ahead log, or a hot rollback journal is lying beside the file, copying only the main file gives a stale or inconsistent backup. So before closing I want to settle the file. Opening the database again through `EnsureOpen()` rolls back any hot journal. Then `PRAGMA wal_checkpoint(TRUNCATE)` moves the WAL contents into the main file and empties the log. If the open fails, I still just close.

For restore I need a static check that runs without the live connection. First it reads 16 bytes from the file and compares them with SQLite's "SQLite format 3" header, so plain junk fails quickly with a clear reason. Next it opens the file read-only on its own uniquely named connection and runs `PRAGMA integrity_check`, expecting "ok". Last it reuses `IsOurs` to confirm the program's tables exist. The query and the database go out of scope before `removeDatabase` runs, so Qt does not warn that the connection is still in use. The reason string is optional. Tests should cover a non-SQLite file, a corrupt file, a foreign database and a valid one, and should check that a refused restore leaves the current data untouched. The main window's tests also need to stop expecting Backup and Restore to be greyed out.